Today the simplify call gives a kernel's single result as infix text with explicit casts. That text is meant for reading and does not reliably parse back into the same computation. Folding and optimizing can also widen the result dtype past what the kernel declares, so the text may not keep that dtype. I want a way to ask simplify for text that, read back, is the same computation with the kernel's declared result dtype. Python users should get it as `simplify(source, exact=True)`, and the C++ API should offer it too. The current output and defaults must stay as they are.

Right now `compile` handles `Request::Output::Simplified` by calling `simplified_text`. That function constant-folds the DAG and drops the fold's diagnostics. It releases the original DAG unless `keep_dag` is set, rejects a result that is not exactly one output, and then calls `repl::render_simplified_expr` with casts shown. If optimization is requested it runs first, so the renderer only ever sees the folded and perhaps optimized graph. By that point the dtype the kernel declared may already have been widened. The renderer takes no dtype argument, so it has no way to tie the text back to the declared dtype.

The renderer that does the real work is `repl::render_exact_expr`, and it takes the folded DAG, the output node and a dtype. The dtype has to be captured before optimization runs. `out.diagnosis.outputs` is filled during `parse_and_lower`, so I take `declared` from it right after lowering. That is before the `request.optimize` branch replaces `*dag`. If there is not exactly one output I fall back to a default `ir::DType{}`. In that case `simplified_text` returns an output-count error before rendering anyway, so the placeholder is never used.

I could write a separate exact-text function next to `simplified_text`. But the folding, the DAG release, the single-output check and the mapping of the too-large error to `ApiError::output_too_large` would all be duplicated. Instead I add an `exact` flag and a `declared` dtype to `simplified_text` and choose the renderer at the call site. I treat the new mode as a new `Request::Output::Exact` case, not a boolean on `Request`. Making it a new case means it falls through to the same branch as `Simplified`, and callers that only know the output kind keep working. For the same reason I factor `simplify_expr` into a private `text_of` helper in an anonymous namespace. The new `simplify_exact` then shares it with `simplify_expr` and does not copy the `compile` call.

Beyond this file, the header needs the `Exact` enumerator and the declaration of `simplify_exact`. The Python binding needs an `exact` keyword on `simplify`. That means adding a `ParamKind::Exact`, an `exact` field in `CallArgs`, boolean conversion of it in `bind_call`, and `compile_for` switching the output to `Exact` when the flag is set. The docstring should show the new signature. Because `compile_for` applies the switch for any call, it should only be reachable from functions that declare the parameter. `compile` does not declare it, so there `exact` stays false.

Tests should check several things. With `optimize` both off and on, exact text should parse and lower to a kernel with the same result dtype as the original. That is the case where optimization widens a type, and it is the point of taking `declared` early. The default `simplify` output should be unchanged when `exact` is omitted. Multi-output kernels should still report `OutputCount` in exact mode. In Python, a non-boolean `exact` should be rejected the same way `optimize` is.